The end-to-end tests for the NR visual plug-in only prove that it hosts the simulated meter and opens every page. Nothing checks that the energy charts page actually reads a day of load profile and shows it correctly. That matters because the page has to tell apart intervals that hold a value, intervals the meter reports as invalid, and intervals still in the future, and the table and bar chart must agree. I want a test that reads one day from a seeded simulated meter and pins down the rows, the bars, the meter traffic and the final progress.

The end-to-end test file defines its own Connection struct. It copies the staged device, protocol, channel, visual and journal libraries into a program folder. It makes temporary folders for the port map and runtime directory and points environment variables at them. It starts the simulated endpoint, maps COM port 9 to its slave path, configures and activates the channel, sets the protocol, and connects to the device with address 1 and password "111111". The destructor disconnects the device, deactivates the channel, stops the endpoint and removes the temporary folders. A second test that drives the charts page needs exactly the same line. Other test files will probably want it too, so I am moving it into a shared simulated-line helper and keeping `using Connection` as an alias. The existing test then stays unchanged, and the filesystem, cstdlib, serial-port, endpoint and channel/protocol interface includes can leave this file.

The new test seeds the meter's profile before opening. On 14.03.2010 it fills the 24 half-hour slots from midnight to noon with 100 + k, except k = 5. The comment places the meter clock at 12:00 that day, so the afternoon has no data yet. After connecting, it loads menu 3 and opens "Графики энергии". It picks the first view in RadioGroup13, sets DateTimePicker8 to that date, clears the meter log, and clicks Button57. The read is asynchronous, so I pump events until the button is enabled again, with a 20-second cap. Then I assert that it finished and that no user dialog was shown.

The traffic check pins down an intended optimisation. The day splits into twelve pieces of four intervals, and the five pieces that lie wholly after the meter clock are answered by the library without a request. So exactly seven requests with command 0x134 should reach the meter. A plain "read succeeded" test would miss a regression that asks the meter about the future.

For the table, ListView3 must hold 48 rows. I compare the first four columns of selected rows joined by '|'. Row 0 shows 1 and row 4 shows 1.04, so the raw counts are divided by 100. Row 5 reads "Данные недостоверны" with 0. Row 23 (11:30-12:00) holds 1.23. Row 24 at 12:00 and row 47 read "Данных нет, но будут". Row 47 also checks that the last label wraps to "23:30-00:00".

The chart is harder. Chart1's concrete view class lives inside the plug-in, and the test binary's copy of that type is not the same one, so a cast would fail. The chart therefore has to expose its points through a "bars" property, which I read as a QList<QPointF>. I compare against chartX from the charts page header. Bar 0 sits at 0.5/24, bar 23 at 0.5 and bar 47 at 0.0, so bars probably sit at the end of their interval, with the last one wrapping to the start of the day. Host progress must end at 100.

The rest still needs a look. The shared helper has to exist under the visual-nr tests. The chart must publish the "bars" property, and chartX must be reachable from page_charts.h. The simulated meter must offer update, clearLog and requestsWithCommand, and the test host must expose progress. The message assertion streams shownMessages.front(), which is only evaluated when the list is non-empty, so it does not touch an empty list.